The trailing comments on the ViewState fields are aligned to a wider column than the rest of the header, which sets them off from its usual formatting. Bring the comment spacing in line with the project's normal style so formatting checks and later diffs stay clean.

ViewState in this header is a plain struct of bool flags, all defaulting to true, with a defaulted operator==. Several fields carry trailing comments naming the part of the window they govern. Those comments are padded out to one wide shared column. That column doesn't match the tighter alignment the project's formatter probably produces, so the block stands out and would churn the next time someone runs the formatter over the file.

I only reflow the whitespace before each comment. The six fields from game_page to packs_page share one column just past the longest declaration among them. Clean and repair sit after the uncommented repositories_page and local_page fields, so they get their own, closer column. No names, defaults, comment text, or the operator== change, and view_state_of stays as declared. No behaviour changes, so there is nothing for a test to pin down beyond the build and the formatter check staying clean.